A data file whose damage only shows when a later query reads the bad page should be reported as a damaged file, with the same numbered error as a damaged file caught when it is opened. The clinic should always see one consistent number for damage, whenever it is found.

Today the test of bad files only covers damage that is found when the file is opened: foreign files, wrong passwords, and an unencrypted file refused as UnencryptedFile. A file can pass the open and still have a damaged page deep inside. That page is only read later, for example when openDynaset runs a SELECT over 中医药材. The engine then probably fails while stepping through the query, with a code that the read path does not map to ds::ErrorCode::DamagedFile. So the user sees a different number, or a vague one, for the same problem. I will follow the read path's error translation and map a page-level corruption failure to DamagedFile there, the same way the whole-file check does. I will not add a full integrity check to every open.

The test flips one byte in the seed with XOR 0x5a. The byte sits at size/2048*1024 + 300, which is near the middle of the file and away from the first page, so the open still succeeds and only the query reaches it. The test then expects a ds::RunError whose number() is DamagedFile. If the query reads the file without error, the test fails outright with its own message, so silent success cannot pass.